Clearing the background picture field on the page, or the picture field on a picture element, and pressing Apply does nothing today. The old picture stays put. Emptying the field should remove the picture, so users can take a background or element picture away without deleting anything else.

In cmdApply_Click the page branch copies txtBackPic into after.background only when the text is non-empty. The picture branch does the same for txtPicPicture into block.source. An empty field therefore leaves before's value in after, and if nothing else changed, after equals before and no command is pushed. The user has no way to clear a picture. I will always assign the field's text. When it is empty, I also reset the loaded image to a null QImage: after.picture for the page, after.image for the element. That way the state carries no stale image, and undo can restore both source and image together. Keeping the old skip-on-empty behaviour and adding a separate "remove" button would only add UI for what an empty field already says.

A null image on an element probably relies on the picture element handling it gracefully. Its setImage now keeps its size for null images and shows an empty frame while editing. That is worth checking. Tests should cover three cases. Clearing the field pushes an undoable change that drops the background or picture. Undo brings it back. Applying an already-empty field pushes nothing.